The Records window gives no way to read a long cell in full. The tooltip is being cut to a few lines, so a long note or a multi-line value can't be read whole anywhere in the window. Copying the selected records also has no visible button: it works only through Ctrl+C or the table's context menu, which keyboard and screen-reader users may never find.

I want two things. First, a "Show Value…" command, reachable from the context menu and by pressing Enter or double-clicking a cell, that opens the whole value of that cell. Second, a "Copy" button beside Export that copies the selected rows and is enabled only while something is selected.

The records dialog already has a table-level Copy action. It is bound to Ctrl+C as a widget shortcut, triggers `CopySelected`, and shows in the context menu through `Qt::ActionsContextMenu`, with Shift+F10 as a menu key. The buttons under the table are Compare, Export, Find in All Copies and Close. They are built from a name table that sets object names, chained in an explicit tab order, and enabled in `FollowState`. `FollowState` already works out whether the table has a selection. The only way to read a cell's full text is its tooltip, and the tooltip now stops after eight lines with an ellipsis, so long values need a proper home.

For copying, I add a `copy_` button labelled "Co&py". The letter C is taken by "Compare with &Current", and E, A and L are taken by the other buttons, so p is the free mnemonic. The button goes between Export and Find in All Copies, both in the name table (as "cmdCopy") and in the tab chain. Its click connects to the existing `CopySelected`, so the clipboard text is the same tab-separated output Ctrl+C gives. In `FollowState` I enable it from the `selected` flag. I don't write a second copy routine, because then the button and the shortcut could drift apart.

For reading a value, I add a "Show &Value…" action to the table, next to Copy, so it appears in the context menu. I also connect `QTableView::activated` to a new `ShowValue(const QModelIndex&)`, which covers Enter and double click. The value opens in a `ValueDialog` rather than a message box or a bigger tooltip. A separate non-modal window can hold any length of text, stay open while the user keeps browsing, and take `context_.saveFileName`, probably so it can offer to save the value. It gets `WA_DeleteOnClose` and is announced through a new `valueShown` signal, the same way `FindInAllCopies` emits `resultsShown`, so tests can reach it.

`ShowValue` has to map the view row through `model_->Shown()` to the record index in `model_->Table()`. The row can be past `Shown()` while the model is still filling, and a record can be shorter than the column list, so I return early on an invalid index, an out-of-range row, or a column beyond that record's size. The window name is the column name, a dash, and `records::RecordName` of the record by the primary key. Both parts go through `records::Escaped` so control characters in names can't corrupt the title. That needs `records/render.h`, which is probably where `RecordName` lives now that the results dialogs also use it.

The header needs the `copy_` member, a `CopyButton()` accessor, the `ShowValue` slot and the `valueShown` signal. I still need to check whether any of the dialog's buttons is a default or auto-default button. If one is, Enter in the table could press it instead of, or as well as, opening the value. The Find All dialog had to turn auto-default off for exactly this reason.

Tests should pin down several things. The tab chain has Copy, with its mnemonic text, between Export and Find in All Copies. The Copy button is enabled once rows are selected, and clicking it after clearing the clipboard puts back the same text Ctrl+C produced. Enter on a cell emits `valueShown` with a dialog that holds the whole, uncut value, which is probably readable through its plain-text editor, including a value longer than the tooltip allows. Nothing should open for an invalid index.